Freezing a large event log into Python objects is slow. Spelling each request digest out as 64 hexadecimal characters is part of that cost, and it is paid for every event. The digest text must stay exactly the same; only producing it should cost less.

Today `DigestRef::spelled` returns the stored text when `bytes` is null. Otherwise it writes 32 bytes as hex into the caller's 64-character buffer, two characters per byte. Each byte costs a shift lookup and a mask lookup into `kDigits`, plus two separate stores. This runs once per digest per event, so on a long log it sits in the hot path of freezing. The benchmark entry being added, `frozen_many`, gives each event its own digest, so this cost shows up directly in its figure.

I'll build a constexpr table of 256 two-character pairs in an anonymous namespace, so each byte becomes one indexed lookup and one 2-byte `memcpy`. A 512-byte table is small enough. Indexing needs `bytes[i]` to be an unsigned byte type so the index stays within 0–255; the old `>> 4` needed that as well, but I should confirm the type, along with the `<array>` and `<cstring>` includes. Output must remain lowercase. A test should pin that digests of known bytes, including 0x00, 0x0f, 0xf0 and 0xff, spell exactly as before, and that the text path is unchanged.